The CalDAV publishing code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Some includes are out of order. The body of the nested PROPFIND/MKCALENDAR callback in the calendar check sits at a different indent from the similar callback in discovery. Short switch cases are crammed onto one line.

This makes every later change noisy: anyone who runs the formatter gets a pile of unrelated edits. Please bring these files into line with the formatter's output. Behaviour, user-visible Czech messages and test expectations must stay exactly as they are.

The publisher file works, but it does not look the way the formatter would leave it. QRegularExpression and QSet are included ahead of QNetworkAccessManager and QNetworkRequest, so the include block is not sorted. Several statements exceed the column limit:
- the summary string in publishSummary
- the two QTimer::singleShot calls in publish
- the cache-control attribute in send
- several fail calls in failFor

The two request-callback lambdas are also inconsistent. In discover, the lambda starts on the same line as send and its body is indented one level. In checkCalendar, the lambda starts on its own line but its body is indented as if it were not. Nothing is broken. The file simply is not what the formatter produces, so the next person to touch it would pick up unrelated reflowing.

I will run the project's formatter over the file rather than fixing lines by hand. Hand edits would settle the current complaints but keep drifting. Formatter output is reproducible, and later edits stay minimal. The cost is a few places where I might have wrapped differently by taste, such as the .arg chain on the final "odpověděl neočekávaně" message being split one call per line. I accept that instead of overriding the tool.

The main thing to guard is that no user-visible text changes. The Czech messages are what the user reads, and the tests check substrings of them like "neexistuje" and "401". When the formatter breaks a line, it moves the whole QStringLiteral or the .arg chain onto the next line. It does not split a literal mid-word. One message already made of two adjacent literals, the MKCALENDAR refusal about the address not existing and the calendar not being creatable, stays two adjacent literals that concatenate to the same text. I will check each wrapped message against its old form. I also need the control flow inside the re-indented lambdas to be unchanged:
- the early returns for 207
- the well-known fallback when at the root
- the direct-create path on 404
- the known-calendar rediscovery in checkCalendar
- the 405/409/403 refusal when the address was given directly

Re-indentation alone cannot change them, but a careless merge of braces could.

The same pass belongs on the files that travel with this code, so the whole feature is consistent. These are the CalDAV test, the helper that runs the local Radicale server, and the settings-window test. In the server helper, the reason switch gets each case body on its own line. The cycle array in the test collapses onto a single initializer line after an "=" break. The control template in the UI test joins its template line to the declaration. The long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls get wrapped. None of this touches test data or expected values. The cycle values and the expected substrings must stay identical, and I will compare them element by element.

No new behavioural test is needed because no behaviour changes. The existing CalDAV and settings tests should pass untouched. That is the real check that strings, status handling and timeouts such as the 30000 ms publish limit are intact. What pins the outcome down is running the formatter in check mode over these files and getting no differences. I will also do a build to catch any stray brace or macro-argument issue from the rewrapping.